The plan window shows each plan's text and its record ("当前计划统计：总计…中奖率为…"), but nothing tells a player how that hit rate compares with pure chance. A plan that hits most of the time may be doing no better than random picks. Each plan should show its figures against chance, including the random hit rate (for 冠军单双 over three-period windows, 87.5%) and a closing reminder that past wins do not predict future draws. The figures belong below the plan box. They must follow whichever tab is shown, survive tabs closing, and never be copied by 复制.

Today the window has one text area per shown plan. PlanManager::show writes each bound plan's text and statistics into its box with setText, then moves the caret to the end. The window's tabs switch which plan is displayed, and the 复制 button copies that box's text. This test already pins those parts: the built-in tab contains "冠军单双【", an added 冠亚和值大小 tab carries its "当前计划统计：总计" line, the settings file lists the plans, and the clipboard holds exactly the shown plan text.

The missing piece is a measure of luck. The chance figures, computed per plan and rendered as text, probably come from a new chance-figures module in the board layer. I want them to reach the GUI through the same PlanManager path that feeds the text. So show() should first give each box its figures, then its text. A plan the board cannot find gets an empty figures string, so a missing plan shows only its summary, as it does now.

I could append the figures to the plan text, which would avoid a second widget. I am not doing that, because the 复制 button would then copy the figures too. The copied text is what players paste elsewhere, and it should stay exactly the plan text it is today. Keeping the figures in their own field on the box, shown in a separate read-only area under the plan edit, keeps copying unchanged. The end-to-end console test can then check that the figures follow the plan's text and its "彩票有风险，投注需谨慎！" line.

There are edge cases. The plan text uses "\r\n" line endings, but the figures go into a plain display widget, so they should contain no '\r' at all. The figures must change when the user clicks another tab, not just when plans are rebuilt. After a tab is closed, the remaining tab's figures must be shown rather than the closed plan's. Different plans must produce different figures; otherwise a stale widget could pass unnoticed.

Besides the manager and the box, the main window needs an accessor for the figures widget so the test can read it, here planFigures().text(). The window's tab-switch and tab-close handling probably also needs a look, so that it refreshes this widget alongside the plan edit. The manager test should check that the sums box's figures equal the rendered chance figures for 冠亚和值大小. It should also check that the two boxes differ, that the plan text never contains "随机中奖率", and that a missing plan leaves the figures empty.

In this window test I want a helper that returns the shown figures. For the built-in 冠军单双 plan, the figures should contain "随机中奖率　87.5%", which is one minus a half cubed over a three-period window. They should end with "过去的中奖不能预测以后的开奖。" and contain no '\r'. The 冠亚和值大小 tab should show its own, different figures. Clicking tab 0 and then tab 1 should bring back each tab's recorded figures. After 复制, the clipboard should still equal the plan text and hold no "随机中奖率". Once the built-in tab is closed, the remaining tab should still show the sums figures.